In a dark desktop theme the Top button's pin is hard to see. It is drawn with a black outline, and that outline is nearly lost on a dark button face. The look tests miss this because they run in one style only, with a dark palette that leaves many roles unset. They never look at the pin, and they never check unchecked captions. I want every button state checked in light, dark and flat-dark palettes, under both built-in styles. The pin must be clear in both its states, and a light/dark switch while the program runs must be followed.

Today `LooksTest` runs in two palette cases: the application default, and a hand-built `DarkPalette` that sets only some roles. It never sets the style, so each case runs in whatever style `QApplication` picked. `CheckedModeAndDirectionStandOut` covers the mode buttons plus Buy and Sell. It wants at least 3:1 between the checked and unchecked faces, and a checked face of one colour. It also requires some pixel on the checked button to reach 4.5:1 against that face. The unchecked caption is never measured, and the Top button is not looked at at all.

This is why the pin problem goes unseen. The pin icon has a single drawing with a black outline, and on a dark face that outline nearly disappears. The dark palette also sets little beyond `Light`, leaving `Midlight`, `Dark`, `Mid` and `Shadow` as they were. That is not what a real dark desktop gives, and styles draw their bevels and gradients from those roles. I will build the dark palette with every role set and the 3D roles as shades of the button colour. A flat variant will make `Light` and `Midlight` equal to the window colour, as flat schemes do. Each palette gets run under both "fusion" and "windows". A separate test asserts that the style `QApplication` picks on its own is one of these two, so the matrix covers what users actually get. `SetUp` and `TearDown` will save and restore both style and palette.

The measurements have to work on what the style really draws. Fusion paints the face as a vertical gradient, so a single face colour is wrong. For captions I compare each inner pixel with the pixel at x=4 on the same row, and keep the strongest contrast. I do this for both checked and unchecked pictures. For the pin I take the icon's square, centred in the button at `iconSize()`, which keeps any focus frame outside it. Each pixel is compared with the square's left-edge pixel on its row. A plain maximum contrast could pass on a few stray highlight pixels, so I use the median contrast of the pixels that differ from the face. That means half the drawn pin must reach 3:1.

A pin coloured against the face is not enough on its own. The two states also need to be told apart by shape, since the pinned pin is the same drawing turned 45 degrees. So I require that at least a third of the drawn pixels belong to only one of the two pins. The helpers must leave the window as they found it: each button's checked state is restored, and the TopMost state is clicked back if needed. I print the smallest contrast figures per look, so the margins can be seen and not just pass or fail.

The fix itself lives elsewhere. `LoadIconResource` gets a `Face` argument with "-on-dark" drawings outlined in white. The dialog picks the face with `controls::IsDarkFace(controls::DrawnFace(...))` on the Top button instead of reading the palette. That way it follows the style's actual drawing. It reloads the pins through `controls::FollowLook` when the look changes. The icon tests gain dark cases and a check that the dark drawings match the light ones pixel for pixel in alpha, with the outline turned white.

Beyond the all-states test, `ButtonLooksFollowAPaletteChange` starts the window in the opposite shade. It then switches to the case's shade and processes events before measuring. This pins down that the icons and faces follow a live theme switch, not just the palette present at startup.